The screen layout numbers are written out three times: in the screen code that tests clicks, in the tool that draws the images, and in the tests that check the drawn images. This covers the help pages' item lines and highlight frame, the yes buttons of the leave-game box and the three other question boxes, and the preferences rows and their OK and Cancel buttons. Moving a button means editing every copy by hand, and a missed copy lets a click target drift off its picture with no test failing. Each layout should be defined once, and the image tests should check against that same definition.

The image tests hold their own copies of every coordinate. The help page test has a local table of five pages, each with its letter string, items per column and first row. It derives each item's corner itself: column x of 15 or 327, and a 29-pixel pitch. It also uses a 302 by 29 line and a 5-pixel frame margin. The question box test lists the yes rectangles literally: 149..226 by 29..79 for the exit box, and 154..239 by 68..99 for the other three. The preferences test uses 400 and 462 for the yes and no columns, and 44 + 56 * 6 for the last row. OK and Cancel sit at 202..256 and 273..348, with 443..476 as their vertical range. Both the prefer screen, with its private enum, and the resource generator repeat the same numbers.

So the real fix is to move these numbers into one shared header, screens/ui_geometry.h. The screen, the generator and this test all include it. The screen already reads PREFER_ROWS, PREFER_ROW_TOP, PREFER_ROW_PITCH, PREFER_YES_X, PREFER_NO_GAP, PREFER_OK and PREFER_CANCEL from it. The generator draws the boxes from EXIT_BOX_YES and QUESTION_BOX_YES using ui_rect_width and ui_rect_height. In this test I drop the local HelpPage table and loop k up to HELP_PAGE_COUNT, building the file name from k. The letters come from HELP_LAYOUTS[k], and help_line_corner gives each item's corner. I could have kept a test-side copy of the help table and only swapped the constants, but then the page layout would still exist twice. Asking the same helper the help screen presumably uses means the test checks the corners the game actually computes.

For the help frame I write each bound in terms of HELP_LINE_W, HELP_LINE_H and HELP_FRAME_MARGIN. The top band runs from x - m, y - m to x + w + m, y + 2. The bottom band starts at y + h - 4, which matches the old y + 25 as long as the line height is still 29. The four rows of ink margin are a property of the font and line rather than a shared constant, so I leave that offset in the test.

For the question boxes, a ui_rect field replaces the four ints in each Box entry. The checks read r.x1..r.y2, and it matters that the ends are inclusive. The generator draws width and height from ui_rect_width and ui_rect_height, so the header's convention has to agree with the old "ends included" ranges. Otherwise the green-share and ring checks would fail by one pixel.

For the preferences page, the old inner probe 204..254 by 445..474 is simply each rectangle inset by 2. The gap probe 258..271 runs from ok.x2 + 2 to cancel.x1 - 2. I write both in those terms. I also add an assertion that the gap probe is non-empty. If someone moves the buttons together, the share check would otherwise run over an empty or inverted range and pass without checking anything. The last row is PREFER_ROW_TOP + PREFER_ROW_PITCH * (PREFER_ROWS - 1). Its no button must end above OK's top and now also above Cancel's, since the two buttons could have different tops. The no button's right edge must fit inside the page. The comment changes from "seventh row" to "last row" because the row count is now a constant.

The test should pin down relationships rather than values. Every help item's frame must lie on the page, each line must carry ink, and no neighbour's ink may fall inside the frame's reach. The yes rectangles must be mostly green with almost nothing green around them. The preferences rows must clear the buttons, and OK and Cancel must be opaque with a clear gap between them. Then any future edit to the header is checked against the images that were regenerated from it.